When a PDF font is not embedded and we pick a system substitute, the substitute's style comes only from the font's own italic flag. A descriptor that declares a heavy weight, sets the force-bold flag, or gives a slanted italic angle still gets a regular upright face. Substitutes should match the boldness and slant the font descriptor actually describes, so rendered text keeps its intended look.

Right now `readDescriptor` records `Lang` and the font file entries from the descriptor, but it ignores `FontWeight` and `ItalicAngle`. In `matchFaceName`, the style passed to `fontEnum_.chooseByStyle` gets `symbolic`, `script` and `italic` from the font. Nothing sets `bold` there, so a bold non-embedded font is matched to a regular face. Italics are caught only when `font.italic` is already true. So I'll read both numbers in `readDescriptor` with `resolvedValue`, storing them only when they are numbers, so an indirect reference or a missing entry doesn't break anything. Then in `matchFaceName`, when a descriptor record exists, italic becomes true if the flag says so or if the absolute italic angle reaches a threshold. I use the absolute value because italic angles are normally negative. Bold comes from weight at or above a bold threshold, or from the ForceBold flag bit.

`FontDescriptorRecord` needs new `fontWeight` and `italicAngle` fields with defaults that mean "regular, upright", plus the `kItalicAngle`, `kBoldWeight` and `kForceBold` constants. Those still have to be added and given values. If there is no descriptor, the behaviour stays as it is now. Tests should cover several cases: a weight just below and at the bold threshold, ForceBold with no weight, a negative angle just inside the threshold, a non-numeric `FontWeight`, and a font with no descriptor, which should keep the old choice.